When a copy cannot be restored because of the record beside it, the restore screen only offers to remove that record when the record itself is plainly unusable. It stays silent when the record belongs to another copy, or when the program cannot tell which of the two is wrong. The clerk should get the offer in those cases too. Where the fault is uncertain, the clerk should be warned that the copy restored that way may be damaged.

Today Cmdrecup_Click asks db::checksumUnusable(copia), and only with the embedded engine. If the answer is true, it builds the message telling the clerk to remove the record (respecting another user's ownership) and then restore, which only checks the structure. That yes/no answer is too narrow. The database side now tells apart a record shown to be wrong from one written for another copy that is not there to show which file is at fault. So the call becomes db::recordFault, which returns Copy, Record or Unknown, and the non-embedded engine maps straight to Fault::Copy. The existing message is used whenever the fault is not Copy.

For Unknown I add a sentence: restoring this way may bring back a damaged copy, and the restored data would then be damaged too. That is the cost of removing a record that may have been right, and the clerk should know it before choosing. I keep the owner check and the file/folder wording as they are. A test should cover three cases: a record of a copy that stands beside it and matches (offer, no warning), a record naming a missing copy (offer plus warning), and a genuine mismatch (no offer).